A project file can hold any canvas size with any layout. When the canvas is smaller than its layout's sprite strips, for example a 20-line hires top/bottom canvas or a 40-wide side layout, the clash rules still work on whole sprite units. Part of each unit then lies past the colormap. Listing clashing units, resolving clashes, resolving a stroke's clashes and checking whether a pixel would clash all read or change pixels outside the canvas, or report rectangles that reach past it. Every unit these rules read, change or report should stay inside the colormap, so small or odd-sized projects behave correctly.

Today `forEachSprite` takes a grid and a rect and intersects the rect only with `grid.rect`. It then hands each callback the full `spriteRect(grid, column, row)`. `wouldClash` also builds its unit straight from `spriteRect`. The sprite grid comes from the region and layout, not from the colormap, so when the canvas is smaller than the strips, a strip and its units run beyond the colormap edge. `unitOverLimit`, the sweeper's `resolveUnit`, `countOverwritten` and `distinctColors` then see rectangles that are partly off the canvas. What that does depends on how `Colormap` handles out-of-range access, which I still need to look at. Even if reads are guarded, the rectangles reported back through `clashingUnits` and the `changed` union are wrong.

I want to clip at the one place units are produced. I'll give `forEachSprite` an explicit canvas rect and intersect both the search part and each unit with it. Empty units are already skipped, so a unit wholly off the canvas simply disappears. Another option is to clip inside each callback, but that would repeat the guard in every caller and make it easy to miss one. `forEachClashingUnit` already has a `canvas` rect, so it passes that twice, as the bound and as the search area. `resolveClashes` and `resolveStrokeClashes` pass `colormap.rect()` alongside their `area`. `wouldClash` doesn't go through `forEachSprite`, so it needs its own intersection with `colormap.rect()`. Clipping a unit leaves fewer pixels to count colours over. That seems right, because those pixels don't exist.

For the tests I'll add a data-driven case over a few too-small shapes: hires top/bottom at 24×20, hires side at 40×30, and multicolour side at 20×10. Each one fills a pattern of 16 colours so clashes are sure to exist. Then I check that `clashingUnits` is non-empty and every unit lies in `colormap.rect()`, and that `resolveClashes` returns a rect inside the colormap. I also want to show the clipped unit still works. I'll clear the canvas, place a lone 9 at (5,5), and stroke 7 over the top-left two pixels. `resolveStrokeClashes` should recolour the 9 to 7 and report a changed rect inside the canvas. I'll print the offending unit via `QDebug::toString` when the check fails.